For distributions whose mass sits far out on the line, IntervalProb gives wrong answers. Take a Poisson with mean 2e9: when the interval reaches past about 2.1e8, the probability of an interval that ends near the mean ignores everything above it. P(X ≤ mean) and the matching upper tail must come out right, and tails that really are negligible must still stay cheap to sum.

Right now, when the interval holds more points than its complement, IntervalProb works from the complement. If b is above 214748364.7, it subtracts only the left part, on the idea that past a tenth of the infinite bound the right tail is negligible. That holds for the long tails the cutoff was probably made for. It fails badly for a Poisson with mean 2e9, where a point like the mean is right in the middle and about half the mass lies above it. I'll remove the cutoff. The right part gets subtracted unless hi is already SupportHigh, and the result is clamped to [0,1], since rounding in 1 minus two sums can slip just outside that range.

The cost of dropping the cutoff is that the right-hand sum now has to end fast by itself. The summation loop keeps going while p >= pmax, and on a tail whose first term has underflowed to zero that holds at once, because 0 >= 0. I'll change that condition so it applies only at or below Mode. Beyond the mode the terms only fall, so the geometric rest bound can end the loop at the first term. Tests should pin the Poisson result against 1/2 + 2/(3√(2πλ)) for both sides, and check that a hypergeometric tail 1e6 past its mean gives exactly 0 while its Cdf gives 1.